Decoding a large image to a BMP file currently holds the whole decoded image in memory until decoding ends, and only then is anything written. Writing cannot overlap decoding, so a big file's total time is decode time plus write time, and no finished row is available until the very end. I want rows to be made available as soon as each one is stored in the image, in top-to-bottom order, whether decoding runs on one thread or two. That lets the output be written while the rest of the image is still being decoded. Callers that do not ask for this should see no change.

Today DecodeImageStream chooses between three paths. With fewer than two threads it calls DecodeOnOneThread. With two or more and a MED predictor it runs RowWritingPipeline. Otherwise it runs ChannelSplitPipeline. All three end up storing pixels through an ImageRowWriter built from the image and the layout's colour transform. In DecodeOnOneThread and ChannelSplitPipeline::RebuildPixels the writer lives on the stack. In RowWritingPipeline it is emplaced lazily inside WriteRows the first time a block arrives. Nothing outside the writer learns when a row has landed in the image, so a caller can only act once the whole call returns.

ImageRowWriter::WriteRow is the one place every row passes through, in order, once its bytes are final. So that is where the notification belongs. I am giving the writer an optional FinishedRowFunction that receives the image and the row number, and it is called at the end of WriteRow. The alternative the code suggests is a callback on RawPlaneBuilder's row lambda. That fires before the colour transform is undone, and the channel-split path doesn't route through it the same way, so it would mean hooking three places instead of one. Putting the hook in the writer keeps the three paths identical.

In this file the job is plumbing. DecodeImageStream takes a const FinishedRowFunction& that defaults to empty in the header, so existing callers compile unchanged. DecodeOnOneThread passes it to its writer. Both pipeline classes take it in their constructors, store it as a const reference member, and hand it to their writers. Storing a reference is fine because each pipeline is a temporary that only lives for the duration of DecodeImageStream's call, and the caller's function outlives that. The writer itself takes its function by value and moves it in, so it owns a copy.

Threading is the subtle part. In RowWritingPipeline the rows are written on whichever thread drains row blocks. In ChannelSplitPipeline they are written in RebuildPixels. So the callback can run off the caller's thread, unlike `progress`, which the header says is called on the calling thread. The new type's comment states this: rows come in order on whichever thread completes them, and the callback must not throw. It has to be noexcept-compatible because WriteRow is noexcept. Rows are also reported before the end-of-stream checks. A fault thrown after some rows have been reported means the consumer must discard what it got, and the decoder-level comment should say so.

Other pieces change alongside. The PNG decoder gets a setter and passes its function down. The BMP encoder's header building is split out so a streamed writer can emit the header before any rows exist. The driver decides when to stream, which is only for a real BMP output file that isn't standard output, isn't written in place, and isn't a test-only run. I still need to check that the decoder's own calls into DecodeImageStream forward the stored function on every path.

Tests should pin several things. The callback sees each row exactly once, in increasing order, from 0 to height minus one. At callback time that row's bytes in the image already equal the final decoded bytes. This should hold for one thread, for the MED row-writing pipeline, and for the channel-split pipeline. An empty function must leave output and checksum unchanged. A stream with a fault partway through should report only rows before the fault and then still throw.